The hostile-names tests should also cover outputs that stand on a hard link, a named pipe or a socket. They should check that the tools never hang on such outputs or write through them. Some of these cases need an environment, a file size limit or a way to interrupt a tool mid-write. The Windows test runner cannot provide those, so the tests must skip these cases there with a clear reason instead of failing or misbehaving.

The Windows runner already refuses options it cannot honour. When RunOptions asks for input or for any output other than captured, RunTool throws a logic_error that points at LacksPipes, and MakeFifo returns false. RunOptions is gaining environment, fileSizeLimit and whileRunning, and the POSIX runner is taking them up. The Windows RunTool would silently ignore all three, so a test could pass without the thing it meant to check ever happening. I'll have it throw in the same way when any of them is set, and name LacksFileSizeLimit and LacksProcessSignals in the message so the skip to use is obvious.

Sockets, the file size limit and process signals get their own Lacks* probes. On Windows each returns a reason string: no Unix domain socket made by this runner, no file size limit, no signals. MakeSocket returns false, just as MakeFifo does. A test should confirm that the new cases skip on Windows through these probes rather than reaching the throws.